On Linux, the saver's display rejects any mode that SDL does not list, even though it never switches the monitor and scales every frame into the window. Saved settings with resolutions the monitor lacks, such as 640x480 at 8 bits, fail. Any sensible mode at a supported depth should be accepted.

Today SoftwareDisplayDevice::setMode decides everything itself. It asks listModes, requires the mode to appear in that list, and checks IsSupportedDepth, returning kEFail otherwise. That suits a backend that really changes the monitor. The SDL device only draws into memory and scales to the window, so the list check wrongly refuses modes it could show. I don't want to fake the answer by making the SDL listModes return an endless list. Overriding setMode would repeat the storing into modeSet_. Instead I'll pull the decision out into a protected virtual acceptsMode. Its default keeps the current rule, and setMode just calls it.

SdlDisplayDevice then overrides acceptsMode. It accepts any supported depth whose width and height are positive and no larger than a cap of 8192 per side, since huge surfaces aren't worth drawing. The header comment on setMode has to point at acceptsMode. The test should set unlisted modes, including one at exactly the cap, and check that currentMode reports each one back. It should still refuse depth 15, a side one past the cap, zero height and zero depth.